On a dark desktop theme the report page is hard to read. The report area keeps its fixed silver background, but its text follows the theme and comes out light, so it nearly vanishes against the silver. The report should stay readable whatever palette the desktop uses, with clear contrast between text and background.

The ReportPage constructor copies the ReportRE editor's palette and sets only QPalette::Base to ReportBackground, the silver. Text stays whatever the application palette gives. On a dark theme that is a light colour, and light text on silver has almost no contrast. I could make the background follow the theme instead, but the silver is a deliberate look for the report. Since the background is pinned, the fix is to pin the text as well and set QPalette::Text to black in the same palette before calling setPalette. I'll add a comment on why.

The test needs a dark application palette to be in effect while the page is built, because the constructor reads it then. So it saves the current palette, sets Text white and Base black, constructs the Page fixture, and restores the old palette at once. Then it checks that the gray level of the editor's Base minus that of its Text is more than 100, meaning dark text on a light background. That check holds whatever exact shade the silver is.